The column tests that check what happens while the window waits for a worker depend on timing. They run very long orbits so that the window probably waits, retry up to five times, and fall back to a timer under the quick mode, so they are slow and can miss the case they claim to cover. I want these tests to put the window into that wait every time and check the result without retries. I also want tests for three more things: a pointer move during a wait, a click during a sweep of cheap columns, and an engine with very many workers.

Today handlersWhileTheWindowWaits sets bis to 100000 so that the workers are the bottleneck. It installs WhenWoken as an event filter on the engine and fires the handler on the fourth queued wake-up. Where the window thread is slower, a single-shot timer under VARNOSKEL_QUICK brings the handler at a yield instead. The whole thing sits in a loop of five attempts, and an attempt that missed the wait just continues. markerStandsAtTheLastColumn works the same way, with up to a million steps, a one-millisecond timer and retries. Neither test can say for certain that the window was waiting. Both burn CPU to make that likely, and both can end in QFAIL on a slow or sanitized machine.

The root problem is that the test has no control over when a worker finishes. So I want the engine to accept a test gate: a callback each worker calls with the first column of its batch. The Gate helper blocks in that callback for the batch that holds a chosen column, until letGo is called. Later workers and later runs pass through. Its state sits in a shared_ptr because a worker may still be inside the gate when the test object is gone, and the destructor releases the gate and clears the callback. To know the window is in its wait, I poll from a 1 ms timer until the engine's waitingFor equals held(). The timer fires only while the window serves events, so this is the exact moment the old event filter only guessed at. With this in place bis can drop to 3000, the loop and the retries go away, and the test can assert that column equals gate.held() and that inWait holds.

I replace the marker test with pointerMovesWhileAColumnIsComputed, which pins the finer behaviour. On the move, the help text, Line2 and txtY follow the pointer at once, and Line1 first jumps to the pointer. Before the next paint, Line1, txtp and f.p stand at the held column again. I capture them in a paint event filter and release the gate from there. If a check in the move fails, the gate is released anyway, so the sweep runs to its end and the test does not hang.

aClickComesInsideTheSweep needs a hook that runs before each column. At column 999 it queues a press and release on Command4 asynchronously, and the clicked slot must see spalte equal to 999. So the yield before the last column has to serve events however recently events were last served. That probably needs a look in the sweep's yield throttling, not only in the test. manyWorkers builds an engine with 64 workers, takes every column, and compares each one bit for bit with the OneOrbit loop. Built with the standard library's checks, this should abort if the lookahead bound runs the wrong way or reaches past the end of a sweep.

The second part is cleanup so that all test files share one oracle. I move the step formula, the pixel and cell rule, and the orbit helper into an oracle header. Colour numbers 3 and 14 become support::kCyan and kYellow, and the literal 1000 becomes orbits::kColumns. Reference then passes doubles and leaves the single-precision rounding to oracle::pixel, which probably keeps the rounding the old float-based fixture pixel applied. It still guards windows without extent itself. The fixture's pixel, the diagram test's orbit and the random-user checks all go through the same names.

The tests should pin three things: the handler runs exactly while the window waits for the held batch, the readout is restored before the next paint, and the final state is f.spalte 1000 with Line1 and txtp at column 999.